When the Notes library cannot write one of an export run's log lines, the note it was about is silently lost from our bookkeeping. It is neither recorded as exported nor reported as failed, so `--resume` may write its message file a second time, or a note that failed goes unnoticed. Likewise, when the filter writes a message file but then fails to close the note, the file is treated as a failure rather than as a whole file. Exports should account for every note handed out, record files that really were written, and make the run fail when either of these happens.

Today the export watch learns everything from log lines. An "Exported Message" line sets a pending record, a skip or failure line settles or fails it, and `OnScan` settles the previous note before it hands out the next one. If the line for a note never arrives, nothing happens to that note: `OnScan` only calls `Settle`, which has nothing pending. The note is not in `failed` and not in the records, and the run can end with `ExitOk`. A "Failed to close message" line for the pending note goes through the generic failure branch, so `Fail(id, pendingFile)` treats a file that the filter already finished as a failed one.

The cause is that lost lines are invisible to the watch. The library can say how many lines it dropped in total (`LostLogLines`), but not which ones. So I track which note was handed out last (`handing`, `handed`). I clear `accounted` when a note is handed out, and set it when any exported, skip, not-mail or failure line names that note. Then, when the next note is requested and at `EndExportWatch`, I settle a note that no line named. The caller reports the total count of lost lines separately.

To settle such a note I cannot rely on the log, so I look at the folder. I snapshot its names in `BeginExportWatch` and keep the set of file names that exported lines gave. At settle time I look for a file that is new since the start, was named by no line, and is a message file. The test is `IsMessageFile`, newly exposed from the leftovers code. If there is exactly one such file, it belongs to the unaccounted note: I set it pending and let `Settle` record it, so `--resume` skips it. If there are zero or several, I can't attribute a file safely, so the note fails with no file. Hidden names are left out of the listing. A not-mail line marks the note as accounted, since no file is expected for it. Checking after every handout keeps the scan small: at most one note is unaccounted at a time.

For the close failure, the filter only closes a note after its file is written and kept. When a "Failed to close message" line matches the pending note, I settle it as exported and set a new `closeFailed` flag on `ExportOutcome`, rather than failing it.

Elsewhere, `BeginExportWatch` now takes the folder as a POSIX path, and the caller passes `target.string()`. `ReportExport` returns `ExitFailed` when `closeFailed` is set. It also reports, and fails on, a run whose `handedOut` is below `selected`, because the filter may stop early after such errors. The lost-line count is printed after the run and makes the result fail. The removal of stale import files is split so that the temporary folder lookup stands on its own; that is loosely related, but it belongs with the same pass.

Tests should use the new injected call failure (`ZARVO_TEST_FAIL_CALL`), armed only once the filter has control. One test should make the log write fail for one note whose file gets written, and check that the file is recorded, that a resume does not rewrite it, and that the lost line is reported with a failing exit. Another should make a note's close fail, and check that its file is recorded while the run fails. A third case should have no new file, or an ambiguous folder, and the note should land in `failed`.